The accept-failure test waits out start-up with a fixed 200ms sleep, because the only readiness check available counts sockets and cannot tell when the main loop's event-loop descriptors have arrived. This makes the test slow and possibly flaky. It should wait on an observable condition instead.

Right now `sockets_of` opens /proc/<pid>/fd and readlinks each entry into a 64-byte buffer. It counts the entries whose target starts with "socket:". That tells me when only the listener is left, but the descriptors the main loop gets with its first timer don't show up as sockets. So the test falls back on a blind sleep before it reads the lowest free descriptor. I'll generalise the function into `descriptors_of(pid, kind)` and keep the same readlink loop, matching by prefix against `kind`. A separate helper per type would copy the loop each time. Prefix matching covers "socket:", "anon_inode:[eventpoll]" and "anon_inode:[timerfd]", and all of them fit the buffer.

The header needs <string_view> and a comment that names example kinds. Callers have to change too. `settled_fds` will pass "socket:". The accept-failure test will wait for two eventpoll descriptors, two timerfd descriptors and one socket before it collects the open fds. That way the test pins readiness on what it can actually see, not on elapsed time.